The command-line companion fills the rows of every view while it loads the data file, even for a command that prints one list or prints none, like `set`. At a hundred thousand items that wasted work is a large share of the run. Each command should build only the views it needs, from the load on, and what it prints must stay the same.

Today `BuildOnly` only stores the chosen views in `built_`, and `TCliSession::RefreshViews` calls it after `Open`. So the load itself still updates every view's rows, and the restriction only applies afterwards. I want each command to declare its views, defaulting to all, and have `TCli::Run` call `BuildOnly` right after making the session, before `Open`. `RefreshViews` then drops its views parameter. `set` declares no views, the list commands declare their own view, and `why` declares the to-do view.

Moving `BuildOnly` before the load breaks the outline, though. `UpdateRows` skips `UpdateOutlineRow` whenever `OutlineView` is not built, so outline nodes would never be created during a load that leaves the outline out. The nodes are probably needed wherever the item is shown, as the tree other code walks. So I will always call `UpdateOutlineRow` and have `BuildOnly` tell the outline, through a new `SetWritten`, whether to write each node's text and check box. That skips the costly part and keeps the structure.

`SetWritten` has to be added to the outline, and it must default to writing so the windows are unchanged. Tests should check three things. `set` still saves correctly with no rows built. `todo`, `projects`, `goals`, `done` and `outline` print the same as before. When the outline view is not built, its nodes still exist for every item.